The per-frame stage and HUD drawing still lives inside Form1 as a private method. That method scrolls the clouds, clamps and draws the backdrop and ground, and draws the bar, clock digits, fighter names and shadows, all reading Form1's private picture set. This drawing logic is cut off from the other per-frame fight steps, which already sit in their own units and take the fight state and the form as parameters. It can't be reused or exercised without the whole form. I want it moved out in that same style, with the on-screen output left exactly as it is.

Right now `Form1::DrawStageAndHud` runs at the start of every `FramePass`. It advances `CloudTick` and wraps `CloudScroll` back to 1 when it reaches 640, then draws the two cloud layers. It derives `BackdropScroll` from `StageScroll` through the file-local `HalfToEven` helper and clamps that to 0..80. It clamps `StageScroll` itself to 0..160 before drawing the ground. Last, it draws the bar, the two clock digits from `TimeTens`/`TimeOnes`, the two name sheets, and the shadows at the player X offsets. All of this depends on the private nested `Pictures` struct, so nothing outside Form1 can call it. The other frame steps, `Player2HeadOfFramePose`, `AdvanceFighter1` and `ComputerOpponent`, are already free functions that take `Fight` and `*this`. This one should match them.

My plan is a new stage_hud unit with a free `DrawStageAndHud`. It takes the `FightState`, the form as the draw target, the picture set, and the two clock digits passed by value. Passing the digits explicitly avoids giving the function reach into more of Form1. For the picture set to appear in the free function's signature, the nested `Pictures` struct has to become a namespace-level type declared in the new header. I'll call it `HudPictures`. Form1's header then includes stage_hud.h and declares `pictures_` with that type. `HalfToEven` goes with the function, because the backdrop scroll is its only user, and Form1's file loses its anonymous namespace. Another option is to keep a thin member wrapper that forwards to the free function. I'm not doing that, because it would be the only step in `FramePass` that doesn't follow the common pattern.

The move has to keep the behaviour identical. The free function still changes the fight state: `CloudTick`, `CloudScroll`, `BackdropScroll`, and the clamped `StageScroll`, which later steps probably read. So it must take `FightState` by non-const reference. The ordering must also stay the same. `BackdropScroll` is computed from the unclamped `StageScroll`, and only after that is `StageScroll` clamped. `HalfToEven` has to keep rounding halves to even for negative odd values as well. The `Draw` calls need a target that exposes the same drawing entry point Form1 does now, so I still need to check what interface the form offers for that. `LoadPictures`, and any other code that fills or reads `pictures_`, such as `Power1`/`Power2` and `Pause`, should work unchanged with the renamed type, but I'll go through those uses.

For tests, the function can now run against a plain `FightState` and a fake draw target. One test should check that `CloudScroll` wraps from 639 straight to 1, and that it advances only once every several ticks. Another should check that `BackdropScroll` rounds half to even for values such as 3, 5 and -3, and is clamped to 0..80. A third should check that `StageScroll` is clamped to 0..160 after the backdrop uses it. The last should check that the clock source rectangles follow from the tens and ones digits.